Starting an edit and storing the edited row are slower than they need to be. Entering edit mode reads the current row column by column, and every store builds a fresh row encoder with newly allocated buffers. When many rows are edited in a loop, both costs add up. Editing and saving a row should cost roughly the same as one pass over the row, with results unchanged.

Today `editar` fills `m_buffer` by calling `m_linhas.celula(m_linhaEditada, c)` for every column c and copying each cell. That lookup begins at the row's tags and skips the values of all earlier columns to reach column c, so copying a whole row does quadratic work in the number of columns. I want a single pass that reads each tag, decodes the value, copies it, and advances by `tamanhoValor`. The right place for that is the compact-rows class itself, as a `copiarLinha` method that shares its decoding with `celula`. Then `editar` just takes that vector and sizes `m_alterados` from it. The buffer must still hold copies, not views into row storage, because a store replaces the row.

For `guardarBuffer`, I keep one `CodificadorLinha` as a member and call `iniciar` on it each time, so its buffers are allocated once and reused. This relies on `iniciar` fully resetting the state from the previous use, which I still need to check. Tests should confirm that an edit, followed by a save and a re-read, gives the same values for every cell type, including long and short text, and that two stores in a row do not mix up their data.